When QVORA is started from the desktop's menu, its working folder is the home folder. It treats that folder as the game folder and may create files there. It should ask for the game folder before doing anything else. A script run from outside a game folder should be refused with a clear error.

The program also has no `--help` or `--version`. Both should print their text and exit, even with no display. The language file is fixed to one name and loaded only after the windows exist. Messages should follow the user's locale from the first error onward.

Today `main` works in this order. It checks for a display, builds `TApplication` and takes the arguments. It sets `game` from `QDir::currentPath()`, tries the single-instance claim and builds the forms. Only at the end does it open "QVORA.lng" from the application folder and translate the forms. Whatever folder the process starts in becomes the game folder without question. A launch from a desktop menu therefore points the whole program at the home folder. There is also no way to ask the binary what it is or how to call it without starting the GUI.

I answer `--help` and `--version` first, before the display check and before `TApplication` exists. Neither needs a screen, and neither concerns a running instance. If the single-instance claim ran first, a second `--version` would be forwarded to the running window instead of printing. I write the usage or version text with `fputs` to stdout and return 0. An unrecognised request falls through to the normal start.

The language file has to move up to just after the application is built. The new refusals and the folder dialog produce messages before any form exists, and those should already be translated. I also want the file chosen from the messages locale rather than a single hard-coded name. `OpenLanguageFile` still takes a path, so the existing `if (LanguageFile)` translation of the forms later keeps working unchanged.

I check the starting folder as soon as the arguments are known. I could let the main form notice a wrong folder later, but by then `game` is fixed, and the claim and `TfrmMFNm` are probably keyed on it. Changing into the chosen folder with `QDir::setCurrent` before `game` is computed lets everything downstream see the right folder without touching them.

The edge cases drive the branches:
- **Arguments present.** A script cannot answer a dialog, so I print the outside-folder rule and the command result -1, and return 1.
- **Headless with a display variable set.** The platform is probably offscreen, so there is no one to ask. I print the same rule plus a sentence saying there is no screen, and return 1.
- **Dialog cancelled.** The user chose not to start, so the program returns 0 quietly.
- **Chosen folder cannot be entered.** I report it with the folder name through `FormatMessage` and return 1.

The prompt goes through `TQtDialogs`, so the choosing logic can be driven by a fake dialog in tests.

Alongside this, the Tasks menu gets entries to add or remove a menu entry that starts QVORA in the current game folder. Each is enabled according to whether such an entry already exists. This is the natural companion: once QVORA can be started from the menu, the user needs a way to create that entry. The snapshot work now runs on the main form's job runner, so `TfrmCompare` is constructed with `mainForm->Jobs()` as well as the dialogs. I still need to check that every other constructor call site is updated.

Tests should pin down these behaviours:
- `--help` and `--version` succeed with no display variables set.
- Starting outside a game folder with arguments exits 1 and creates nothing there.
- The headless case exits 1 with the no-screen message.
- With a fake dialog, cancelling exits 0 and a chosen folder becomes the current folder.
- The language choice picks the locale's file, and falls back as intended when none matches.